Checking which analytics events a test sent is only possible from the browser test fixture, where the logic sits inside BrowserTest::sentEvents. New editor tests, such as the preset-actions tests, need to assert on analytics events too. That capability should be shared so every test suite reads events the same way.

Right now BrowserTest::sentEvents does the whole job itself. It runs a cycle of the shared Analytics instance. It pulls the POST requests to "/mixpanel/track" from the fake cloud. It parses each batch body from UTF-8 JSON into event name and properties pairs, starting at its eventsSeen counter. Then it moves that counter to the current batch count, so a later call returns only newer events. The editor tests I'm adding want exactly this behaviour. Copying the loop into another fixture would let the two drift apart, so I'll move it into the shared service test support as a free function.

That function takes the "seen" counter by reference. This way each fixture keeps its own position and the incremental behaviour stays the same. It uses testCloud() in place of the fixture's cloud(), which I expect points at the same environment cloud, though that is worth confirming. The support file then needs the Analytics and SharedInstance headers, and probably the function declared in its header. sentEvents becomes a one-line forward. Tests should pin down that repeated calls don't return earlier events again, and that batches that aren't arrays are skipped.